The CSV tokenizer has two modes chosen by a constructor argument. One caller, the peak export reader that needs empty quoted fields read as 0, uses one mode. The accelerometer row reader uses the other mode and parses every field through the slow general path. That reader should parse plain numbers at the same speed as the other readers, and each tokenizer should do one job.

Today CsvTokenizer takes an EmptyQuotedField argument. With kSkipped, every run of quotes, commas and tabs counts as one separator. With kIsZero, two adjacent double quotes give a "0" token. The only kIsZero user is the DMT reader. ReadRow uses the skipping mode and calls ParseFloat on each value token it gets, so it never reaches the plain-number scan. FieldTokenizer already offers that fast path through NextPlainNumber and NextFloat. Skipping mode is just a FieldSyntax with those three separator characters, so I can give it a name, kCsvFields, move ReadRow onto FieldTokenizer, and make CsvTokenizer always follow the peak-export rule. That removes the enum and the per-character mode check.

NextFloat and NextDouble should become inline, and NotationOf should move into the header as constexpr. ScanPlainNumber gets always_inline, and the row reader that spells out its notation by hand can use NotationOf(kPlainNumber) instead.

The test has to pin down three things. FieldTokenizer with kCsvFields still drops empty fields. A plain CsvTokenizer now gives "0" for "" but still skips ",,". A line of four quotes gives three zeros.